The shared header for the format readers needs tidying. Its opening comment no longer describes what it holds, since it leaves out locating a fault and the PO/TSV line reader. A class's implementation struct is declared public for no reason. The namespace is closed and then reopened for no purpose. Readers of the header should get an accurate picture and a clean interface.

The header comment still speaks of UTF-8 checks and inline-code rendering only for XLIFF and TMX. The file now also carries fault location (the TXmlLocation-based Fail) and a line splitter that handles LF, CR LF and lone CR for PO and TSV. I am rewriting the comment to list what is really there. In the class that owns FImpl, the forward declaration struct TImpl sits in the public section. That exposes the name to every includer even though only the pimpl pointer uses it. I am moving it under private, next to the unique_ptr.

This probably holds only if no other code names the type as Class::TImpl, so I still need to check the implementation file and any helpers. Member definitions in the .cpp are unaffected. Last, Ryvel::Host::Detail is closed and immediately reopened before the line reader, and I am merging the two blocks into one namespace. A plain rebuild of the readers should be enough to confirm nothing depended on the public declaration.